Each drawing backend keeps its own copy of the graphics-state save and restore bookkeeping, including the rule that a restore with nothing saved is ignored. The backends should share one definition of that behaviour so they cannot drift apart or mishandle an unbalanced restore.

Today CGContextSaveGState in the canvas backend calls velmora_js_cg_save and pushes c->q.current onto c->q.saved. CGContextRestoreGState returns early when saved is empty; otherwise it calls velmora_js_cg_restore, copies the back entry into current and pops it. The cairo backend repeats the same steps around cairo_save and cairo_restore. That duplicated logic, including the empty-stack guard, is what can diverge. I plan to give QuartzState its own save and restore. Restore returns a bool saying whether anything was popped. The backend calls its native restore only when that bool is true. This keeps QuartzState free of any canvas or cairo calls and keeps the native stack and our stack in step.

An unbalanced restore still changes nothing on either side. Each backend now updates QuartzState first and calls the native restore second, which is the reverse of today's order. This probably does not matter, because neither side reads the other. Any other backends probably need the same conversion. A test should cover three cases. Nested saves must restore current in reverse order. A restore on an empty stack must return false and leave current untouched. That same restore must also skip the native restore call.